The fake desktop bus used in our tests can't stand in for a file manager. It offers the screen saver, the portal and the colour-scheme setting, but nothing answers the file manager's ShowItems call. So there is no test of revealing a file in the user's file manager. The fake should take that call on the session bus and record which URIs were asked for, so tests can assert on it.

Today FakeDesktop owns names on demand through own(), registers an object with serve() using an index into the introspection XML, and routes every method call into answer(). Inhibit, portal requests and the colour-scheme Read each get a branch there. Anything unmatched falls through to the final branch, which records "Close " plus the path. A ShowItems call would therefore be logged wrongly as a Close, and it could not arrive at all, because no name or interface for it exists. I'll add an org.freedesktop.FileManager1 interface with a ShowItems method, taking an array of strings and a startup id, to the introspection. A new offerFileManager() owns that bus name and serves /org/freedesktop/FileManager1 with interface index 4. I'm assuming that is the next entry after the portal settings at 3, and I should check that it matches the XML order. In answer() I'll match on the method name, the same way the other branches do. I'll then read the parameters with "(as&s)" and walk the iterator to append each URI after "ShowItems ". The iterator has to be freed afterwards, and the call gets an empty reply.

The startup id is not recorded. Only the URIs matter for assertions. The header needs the declaration and the calls comment should gain an example such as "ShowItems file:///media/a.mov". A test should offer the file manager, trigger the reveal, and check that calls holds exactly that string. It should also confirm that a several-URI call comes out joined by single spaces.